When another program locks the register just as the user moves the main grid to the next member, the member panes can keep showing the member before. The family, visit and study counts can also disagree with their grids. Once the lock is gone, the window should catch up on its own. A damaged page in the register file is a similar case: that member should show empty in every pane, never as the previous member. One message should name the file, and editing that member should be refused so nothing is written to the damaged page.

Today `TfrmMain::RefreshCounts` reads `recordCount()` straight from `tbMaster`, `tbFamily`, `tbVisit` and `tbStudy`. When the register is locked or damaged, those reads fail with a database error. A failure in the middle of the function stops it before the later status panels are set, so `pnlFn` and the others keep the previous member's numbers while the grids beside them show nothing. That is the mismatch I want to remove: each count should say what its own grid is showing at that moment.

My fix wraps each count in `GuardedPosted`, which reports a failed read through the posted path and leaves the count at 0. That matches the grid, because rows that cannot be read are not shown either. I keep the failure out of `RefreshCounts` rather than adding a separate empty or error state to the panels. Another dialog from this one place would also be wrong: the dialogs code now folds the same failure, met again during one user action, into a single box. So the cells of a paint, the counts and the command that caused them give one message between them.

Most of the work is in the main window tests. They need family rows, so I add a small `addFamily` helper that inserts numbered `FAMILY` rows for one `Ino`. Then the counts have something to disagree about: two rows for the first member and three for the second.

The locked test opens the window and lowers `frmDM->dbKelmo`'s busy timeout to 100 so that it does not wait long. It confirms `pnlFn` reads " 가족 2 명", then takes `BEGIN EXCLUSIVE` on a second connection and moves the master to the next row. `ScriptedMessages` must see exactly the Korean lock message with "(database is locked)" appended. While locked, `dtxtName` must be empty, `pnlFn` must read " 가족 0 명", and `dgrdFamily` must have zero rows. The point is nobody, never the previous member. After `COMMIT`, a `QTRY_COMPARE` waits for the name to become 정영호, and then the count and the family grid must both be 3. This pins down that recovery happens without the user asking for it.

The damaged test uses `TempRegister::damagePageOf`. Each member gets a 2500-character `Cmemo`, which probably puts each member on their own leaf page, so only the second member's page is spoiled. The test expects one "파일이 손상되었습니다" message with "(database disk image is malformed)". It moves next and triggers `mnuEdit`, after which the master state must stay `DatasetState::Browse`. The name, `dmemCmemo`, the family count and the family grid must all be empty.

One edge case needs checking. Edit refusal must come from the failed read itself, not from something the test happens to trip over. How the edit command checks readability still needs a look. Only key presses, shortcut overrides, mouse presses, double clicks and wheel turns count as user actions in the dedup watcher: the simulated `next()` is not a key press, so the repeated reports during that step should collapse into one box. If they do not, the scripted expectation fails, which is exactly what I want the test to catch.